The date and time page is built together with the rest of the main window at start-up. That means its calendar, date and time pickers, clock face and buttons all get constructed and styled even though most sessions never open the page. This adds to start-up work for nothing. The page should be created only when the user first opens it. Once opened, it should look and behave exactly as it does today, and every other page should be unaffected.

Right now the date page lives inside the main Ui::VantorelleWindow form as dateSetView. In connectControls this file wires buttonSYNWithPC, buttonAutoDateOK and buttonAutoBack through the shared clicks table, and it connects the calendar, the date edit, the time picker and the ClockFace's timeEdited signal. All of that runs at setup whether or not the page is ever visited. placeSaveNotice also compares curView against ui_->dateSetView to choose between kNoticeOnDatePage and kNoticeUnderMenu.

My plan is to move the page into its own form, Ui::DateTimePage. A datePage() accessor creates it on first use as a hidden child of superView and runs setUpDateTimePage at that point. Once that happens, this file can no longer reach those widgets through ui_. Their connections have to move into the page's own setup so they are made once, when the page is built. Keeping them in connectControls would force the page to be built early and defeat the purpose. I am also adding an onDatePage() helper that first checks dateSetView_ is non-null before comparing it with curView. Before the page exists, dateSetView_ is null, and curView can also be null after setUpFrame, so a bare comparison would wrongly count as being on the date page. placeSaveNotice switches to that helper, and the file includes the new generated header.

Other code also has to change. setUpFrame must stop calling setUpDateTimePage and stop hiding the page. switchToPage uses the new member, and MouseClickOnBtnBack guards dateUi_ before touching it. Tests should check three things: opening the page twice builds it only once, the save notice sits in its date-page spot only while that page is current, and pressing Back with the page never built does not crash.